Settings files are always read as Shift-JIS today, even ones that start with the UTF-8 byte-order mark. In a UTF-8 file, a "\n" escape whose backslash comes right after a byte in the Shift-JIS lead range is left unexpanded, so note text with line breaks comes back wrong. UTF-8 files should be recognised by their mark and unescaped by UTF-8 character boundaries, with Shift-JIS behaviour unchanged.

Right now unescapeLineBreaks carries its own Shift-JIS rule. A byte in 0x81–0x9F or 0xE0–0xFC followed by a byte in the trail ranges is copied through as a pair. Only after that check does it test for a backslash followed by 'n'. This is needed in Shift-JIS, where 83 5C is katakana "so" and not an escape. In UTF-8 it is wrong: a lone 0x83 continuation byte, or a multibyte sequence whose bytes fall in those ranges, can eat the following backslash and leave a literal "\n" in the note. The document parser is now learning the encoding from the UTF-8 mark. So I'll pass a TextEncoding into unescapeLineBreaks and step through the value with FileCharLength from the shared multibyte_text helper, the same one the parser uses to find header brackets. Dropping the local isLeadByte and isTrailByte keeps a single definition of character boundaries.

The escape now fires only when the current character is one byte long, is a backslash, and the next byte is 'n'. Every other character is appended whole. The header gains the encoding parameter, so every caller needs updating to pass the table's or document's encoding. Tests should show that UTF-8 text such as E3 82 BD followed by "\n", or a stray 83 followed by "\n", becomes CR LF. They should also show that in a Shift-JIS file 83 5C 6E stays as it is.